When writing some sync files to the folder fails, for example because a folder sits at the file's name or the disk is full, those files are not written again until some later export happens to cover them. The failed files should be retried on their own after a pause, with the pause growing each time, so a brief problem heals itself and a lasting one is not retried constantly.

Today the export scheduler in this header only knows about pending exports, scheduled exports and a pending re-join. It has nothing for writes that failed, so a file the exporter could not write stays unwritten until a later round touches it. The exporter probably already tracks failedWrites() and writeFailure() and reports changes through a hook, so I can have SyncEngine call a public scheduleRetry() from that hook. I also need a private retryWrites(), a m_retryScheduled flag so only one timer is pending, and an m_retryDelay that the constructor sets to SyncEngine::firstRetry. I am keeping the delay in the scheduler instead of the exporter because it already owns the timing and the worker coordination.

On each attempt the delay doubles, capped at SyncEngine::rescanInterval. When there are no failures left, the delay resets. While the engine is importing or the worker is busy, I skip the attempt and only reschedule. A successful retry clears m_lastError only if that error is still the one the failure caused. A repeated identical error is not logged again. Tests should pin down three things: the delay grows and stops at the cap, the delay resets once the failures clear, and a busy worker defers the retry.